The Win32 end-to-end tests build their input from two steady sine tones, 440 Hz on one channel and 450 Hz on the other. That looks and sounds nothing like what the program is for. It gives the pitch and tuning paths, and the drawn waveform, almost nothing to work with.

The input should be a short sung line instead: a few syllables near A4, C5, B4 and A4, with vibrato, soft onsets and gaps between them, and the second channel quieter. It should still be five seconds of stereo at 44.1 kHz.

Separately, the road test should check what the window really shows. Apart from the parts drawn only on the window (the play cursor, scroll bar and buttons), the visible client area should match the off-screen image pixel for pixel.

Today the helper fills a buffer of 2 × 5 × 44100 samples with a pure sine per channel, at amplitude 11000, and hands it to `audiofile::WavWriter`. Every frame is the same kind of signal, so nothing in the run exercises note boundaries, silence, pitch drift or the uneven shape a real voice draws.

I want to replace it with a phrase generator driven by a small table of syllables. Each syllable has a pitch slightly off the note, a start time and a length. Within a syllable I accumulate phase rather than computing sin(2πft) directly, because the frequency carries a 1% vibrato at 5.5 Hz and phase has to stay continuous as the frequency changes. I add five harmonics weighted 1/k. The envelope is the minimum of 1, an 80 ms attack ramp and a 120 ms release ramp, times a slow swell between 0.5 and 1. Since `std::min` takes an initializer list here, the file needs `<algorithm>`.

Some details need checking. The harmonic sum peaks a little above 1.58, so the left channel at 9000 stays below the int16 limit, and the right channel at 7000 more so. The loop stops at the end of the buffer even though the last syllable ends at 4.85 s, so a later edit to the table cannot write past it. The gaps between syllables stay at zero because the buffer is zero-initialised. The writer call that follows is unchanged: two channels at 44100 Hz.

For the screen check I add a capture helper next to it. It takes a rectangle in screen coordinates and returns 0x00RRGGBB pixels, rows top-down. I use a 32-bit DIB section with a negative height, so rows come out top-down and match the image's layout. I copy from the screen DC with BitBlt, call GdiFlush before reading the bits, and mask off the top byte. If the DIB section cannot be created, the vector comes back all zeros, so the comparison fails instead of crashing. Every DC and object is released on both paths.

Other files have to follow. The header declaration is renamed, with comments describing the capture helper and the new signal, and both callers switch names: the road test uses a non-ASCII file name again, and the stress test uses a plain one. The road test maps the client rectangle to screen coordinates, grabs it, and writes a PNG beside the test executable for the record. It then counts mismatches against `view.image`, skipping the cursor strips, the scroll bar and the buttons, and expects zero. This probably depends on the window being unobscured and on a short settle pump before the grab. The stress test should keep passing with the richer signal, since it is about hangs, not content.